The settings writer can damage files it should leave alone. A Shift JIS settings file is misread. When the file is rewritten, lines it cannot parse are lost, and a settings path that is a link gets written through to its target. Any file that cannot be read cleanly should be left untouched. Writes should change only the program's own values, keep every other line byte for byte, and report a refusal once.

Today the settings file goes through SimpleIni. Before loading, Normalised drops byte order marks at line starts, drops lines that open a section without closing it, and strips leading blanks, so a write re-emits the file in SimpleIni's form, not the user's. ReplaceFile follows a link to its target and only refuses a file without write permission. Nothing handles Shift JIS, so an older file's non-ASCII text is kept as raw bytes and never converted. I want TProfile to hold the file's lines as they stand and to touch only the values of keys we write, adding missing keys in the file's order. A file that is not UTF-8 is read as Shift JIS and written back as UTF-8. A file mixing UTF-8 lines with Shift JIS ones is refused, because one of the two readings would be wrong.

ReplaceFile needs a typed result: link, not regular, not owned, read-only, too large, failed. WriteSettings can then refuse those cases and say why, once, on standard error. The header comment must name every refusal case. The fuzz target should check three things. Every line the program does not own survives in order. A second write is a no-op apart from blank lines. Undecodable input is always reported and UTF-8 input never is.